The source files use mixed brace and line-length conventions. Namespace braces sit on the same line, and some lines run well past the width the rest of the project keeps. The code should follow one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file the `qelt` namespace and the anonymous namespace open their braces on the same line. In `UpdateLevels`, the `std::stable_sort` call over `idx` puts its comparison lambda on one long line. Across the other sources the same drift shows up. There are class braces on the same line, access specifiers at column zero, short functions written on one line, and long expressions that pass the line limit. The cure is to apply one formatter configuration and reformat everything in a single pass. The configuration puts namespace and class braces on their own line, indents access specifiers by two spaces, and wraps at a column of roughly 110. Patching individual lines by hand would leave the drift to come back.

The work is purely whitespace. The lambda keeps comparing `Levels[a] < Levels[b]`, and `stable_sort` keeps its tie order. Nothing is renamed and no logic moves. The existing tests should pass unchanged, and any test that compares source text would need a look. There are no new tests to write. Rerunning the formatter should leave the files unchanged.